Some damaged skin layouts, such as a "Deep Layout" with tens of thousands of nested elements, break the framework's XML parser before our layout checks ever run. Their tests are disabled. Choosing such a skin should still open the editor quickly, at a bounded size and with the setting handled, the same as for any other damaged skin.

Today the test file keeps two tables. damagedSkins covers cases like "Empty Layout" and "Cut Layout" and feeds the live Skins instantiation of DamagedSkinChosenTest. A separate unparsableSkins table starts with "Deep Layout", which inserts 100000 "<c>" tags just before the closing skin tag. It is wired to DISABLED_UnparsableSkins, and its comment says the suite stays off until the layout reader refuses such input instead of passing it to the framework's parser. The real fix is in the layout reader, which sits in another file: it has to reject or bound these inputs, probably by limiting depth or size, before the framework's parser sees them.

Once the reader guards against this, keeping a separate disabled table makes no sense. I am folding those entries into damagedSkins with a short comment that marks them, and dropping the disabled instantiation. That way the same test checks they open quickly, at a bounded size, with the setting handled. The deep-nesting case is the one to watch, because the framework's parser itself cannot survive it. Any other entries from the old table move over as well and still need a look.